When a UTF-16 GEDCOM file holds half of a surrogate pair, the loader copies that half into the project as it is. A project that holds half a letter cannot be opened again. This happens with a stray half, and also with a whole pair that some exporters split across a line break. Lone halves should become U+FFFD. A pair split by a single line break should come back together as one letter, and the lines should keep their layout. This should work for either byte order, with or without a byte-order mark.

FilterGedcomText filters the decoded text in place, and the output never runs ahead of the input. It copies every unit that is at least 0x20 and not 0x7F. Surrogate halves fall in that range, so they pass through unchecked. A pair split by CR or CR LF ends up with the high half at the end of one line and the low half at the start of the next, and each line then holds half a letter. A bare LF already joins wrapped text, but the high half is checked before that LF is reached, so that case needs the pair joined across the LF as well. I will add a surrogate branch ahead of the ordinary-character branch and use a small helper for it.

For a high half, the helper looks past at most one CR and then one LF. If a low half follows, it rotates that low half in front of the break. Those units have not been read yet, so moving them in the buffer is allowed. The existing line handling then sees the whole letter followed by the break, which mirrors how the UTF-8 repair joins a split two-byte letter. To allow that rotate, `t` can no longer be a pointer to const, and `<algorithm>` has to be included. I must read the low half before writing `out`, because when `o` equals `p` the second write lands on it. The helper returns 1 when it consumes the low half.

Anything else becomes a single U+FFFD. That covers a lone low half, a low half placed before the high half, a high half that ends the file, and a pair split by two line breaks, where each half gets its own replacement. I will not join across more than one break. The settings writer and the text fields can probably produce halves as well and need a look.

A test should feed each of these cases in LE and BE, with and without a BOM. It should check the exact lines and that each line is valid UTF-16.